The marquee editor and its sibling dialogs each carry their own copy of the OK/Cancel glyph setup and the Enter/Escape key handling. The copies have drifted: some route the OK handler through the error guard and others, including the marquee editor, do not. Every dialog should behave the same way.

In Tmarquee, onShow loads the button glyphs into SpeedButton1 and SpeedButton2, at indices 0 and 1, when buttonGlyphs() is available. onKeyDown maps Escape to SpeedButton2Click and Return to SpeedButton1Click and clears keyCode. Unlike Tlinkinsert, Tiframe, Tbody, Tflashins and Tmovie, it calls SpeedButton1Click directly rather than wrapping it in guarded. Tinstbl differs again and uses runHandler for both keys. That mismatch is the cost of keeping the same block in every dialog.

I'll call a shared setOkCancelGlyphs(ok, cancel) and okCancelKeys(keyCode, onOk, onCancel) from every dialog. Each one passes its own OK and Cancel buttons, because Tflashins and Tmovie use SpeedButton2 and SpeedButton3. Tmarquee keeps the glyph setup in onShow next to the topmost window order, not in createControls. I still need to check how okCancelKeys guards its handlers, since Tmarquee's Return path may now gain error handling it never had. A test should pin down three things: Enter runs OK, Escape runs Cancel, and both set keyCode to 0.